When a test compares a sheet written back to disk against the one it started from, a failure dumps two whole code page 932 sheets. That output cannot be read and does not show where they part. The cut-sheet fixed-point test already has a good line-by-line "first difference" report, but it is private to that test file. The same kind of report is wanted in other tests, such as the unreadable-sheet test. Each failure should name the first differing line, decoded, with a label for each side that fits that test.

The cut-sheet test file has two helpers in its anonymous namespace. LinesOf splits bytes into lines, and each line keeps its trailing newline. FirstDifference walks both line lists up to the longer length and decodes each line with plat::decodeCp932. A side with no more lines is shown as "(end)". It returns "line N: first save … / second save …", or "(same lines)". The labels "first save" and "second save" are built into the text, which only suits this test's save-twice check.

The unreadable-sheet test now has to compare a fixture against what is read back after restoring the file's mode. A plain EXPECT_EQ on two sheets would print both in full. So I am moving both helpers into the shared testing_support unit next to readHostFile, declaring them in its header and having that source include the cp932 header. I am renaming them linesOf and firstDifference to match the naming already used there. The main choice is how to handle the labels. I could keep the fixed wording and let the other test live with it, or I could make the labels parameters. Parameters cost little, and they let the unreadable-sheet test say "fixture" and "after". This test passes "first save" and "second save", so its message text does not change.

The moved code keeps its behaviour exactly. A final line with no newline still becomes a line of its own. Empty input gives no lines. A sheet that is shorter shows "(end)" for the missing lines. Comparing after decoding, not on raw bytes, is also unchanged. If two sheets differ only in bytes that decode the same way, the report still gives "(same lines)". That is acceptable for a diagnostic, because the real pass or fail comes from the caller's own comparison.

In this file, I need using-declarations for the two shared names and must delete the local copies. The call in the fixed-point test switches to linesOf, and the failure message passes the two labels. No new test is needed for this file. Its fixed-point test should produce the same failure messages as before. The header comment should document the message format so that other callers can rely on it.